The simulated MicroStation host gets two things wrong when a macro scans a design with MbeElement.fromFile. First, it always skips raster references, but designs of 95, SE and J hold them as type 90 elements that a scan should return. Only V8 and later keep them as attachments outside the scan. Second, getEndPoints on an arc ignores the arc's rotation matrix, so a turned arc reports end points as if it were unrotated. Macro-route tests for the older versions depend on both being right. Separately, a host set to refuse macro key-ins from the Nth one on needs a test that the refusal takes in the whole line and that nothing on it runs.

Today the element wrapper's FromFile moves past every element of type mtRasterReference, whatever the profile. That holds from V8 on, where raster references are attachments. For a generation 7 profile it hides an element that a real scan would return. The fix is to skip only when host_.Profile().generation is 8 or more, and to update the comment above FromFile so it explains the split by version instead of stating the V8 rule as universal.

The arc end points are computed as origin plus primaryAxis times cos and sin of the angle. That uses one axis for both directions and drops the matrix entirely. I will add a small helper, ArcPoint, that takes the point at angle t in the arc's own axes, primaryAxis·cos t along the first matrix row and secondaryAxis·sin t along the second, including z. getEndPoints then calls it at startAngle and at startAngle + sweepAngle. The helper also handles ellipses with unequal axes, which the old formula could not.

For the test I use one design with a type 90 raster reference and a type 16 arc. The arc sits at (100, 0, 0) with both axes 10, start 0 and sweep π/2. Its matrix has rows (0, 1, 0) and (−1, 0, 0). Working it through, the start is (100, 10) and the end is (90, 0). The unrotated formula would give (110, 0) and (100, 10), so the expected output tells the two apart. The macro walks the file with fromFile(p + fileSize) and prints each type, plus the end points when getEndPoints succeeds. I run it for generations 7 and 8. Generation 7 must print 90 before the arc line, and generation 8 must print only the arc. The raster reference has no end points, so it prints just its type. Values go through CLng so that float formatting cannot make the test flaky.

For refused macros, I set refusedMacrosFrom to 2 in the test. The first MACRO key-in must run and append one line to the output file. After that, KeyIn("choose all;MACRO …") and QueueKeyIn("MACRO …") must both throw EAutoError. RunQueue must leave the file as it was, which shows neither refused macro ran; the file alone cannot show that "choose all" was refused too, since it writes nothing there. The journal should then hold two "keyin-refused" entries and one "keyin" entry. I still need to check that the host already refuses at this point and journals it the way these asserts expect, and adjust it if not.

Nothing else in this file needs to change. The version split and the turned arc are what the older-version macro-route tests in the other suites depend on. Keeping them pinned here in-process gives a fast, direct failure if either breaks.